When the engine deletes items during a real clean but its report still says "dry_run": true, the whole run reads as a dry run. Nothing is logged as deleted, no record leaves the list, and the banner says nothing was removed. A report that names no open row is matched to the newest clean, although the engine answers cleans in the order it took them. A report sent twice can wrongly close a later clean. Matching also slows as rows pile up. The clean log and the list should follow what each row's result says, and matching should stay cheap.

Right now the ledger keeps its cleans in a vector, oldest first. It looks a clean up with `find` and closes rows with `closeRow`, which searches for the newest open row bearing an id, so every result costs a scan over everything still open. A report carries one `dry` flag: the report's own "dry_run" if it has one, otherwise whether the cleans it answers were sent dry. The pipeline then treats the whole report as dry or real from that one flag. That is how a real clean whose engine answers "dry_run": true loses its deletions. Row b came back "deleted": true, but the flag said dry, so nothing was logged and the record stayed.

I want to split what the engine claims from what was asked. Each answered clean carries its own `dry`, taken from how it was sent, and the report keeps `saidDry` only for wording. `went(t)` is true when the row's clean was sent for real and its result says deleted. A clean sent dry deleted nothing, whatever its report claims. `readsDry()` only picks the words: it is true when every answered clean went out dry, or when the engine said dry and nothing went. Logging follows the results either way. `Taken` now carries the `PreviewRow` as sent instead of a result with its path rewritten, so the log names the path the guards checked. The old `results()` and `resultsOf()` go, and their callers need a look.

Matching changes in two ways. The engine reports cleans in the order it took them, so a report that names no open row should answer the oldest open clean, not the newest. A report whose results name only rows already closed is most likely a repeat and should answer nothing. To tell the two apart I keep `m_closed`, the ids closed since the engine started. Whatever resets on an engine restart probably has to clear it, and I need to check where that happens. Only rows of answered cleans sent for real count as `unknown` when left out. Rows of a dry clean were never at risk.

For cost, `m_cleans` becomes a `std::map` keyed by number, and `m_open` indexes open rows by id as vectors of `Place`. Each vector is ordered so the row a result takes is at the back: the newest clean last, and within one clean the first row sent last. That is why `sent` pushes rows in reverse. `labelsLeft` becomes a count per label, `openCount` tracks when a clean empties, and `unindex` removes a place, usually the last one. A clean of no rows still gets a number but never enters the map. `unsent` must unindex its open rows before it erases the clean.

The client drops `m_pendingRows`. It asks `openRows` for the running clean instead, so there is one source of truth. `confirmClean` then no longer blocks on pending rows, only on a clean in progress. The banner code and the deletion-log writer have to move to `went`, `readsDry` and `Taken::row`.

Tests should pin these cases. A real clean reported dry is logged as its results say: b is deleted, only a stays in the list, and the run does not read dry. A clean sent dry never counts a "deleted": true. A report naming no open row closes the oldest clean. A repeated report answers nothing. When two cleans share an id, the newest clean's row is taken first.